The response copy of everything the chat server sends only grows until the next start. In a busy room it reaches hundreds of megabytes a day and would fill the game server's disk within weeks. It should be capped, keeping the newest output and one older chunk.

Today the POSIX side of TTextFile can only create-or-truncate, write and close a raw handle. Nothing can move a full file aside. The session header is getting a size cap (kResponseMaxBytes) and an old-copy path (kResponseOldPath), so when the log fills up the caller needs a primitive that renames the current file over the previous old copy. I am adding RawReplace, built on std::rename. On POSIX it replaces an existing target atomically and also works when no old file exists yet. On failure it throws EInOutError with strerror(errno), the same way the other raw calls report errors. That needs cstdio, and I am regrouping the includes while I am at it. The Windows counterpart uses MoveFileExA with replace-existing, because ReplaceFile refuses when there is no target.

The caller probably closes its own handle before the rename and reopens the file afterwards. That should be checked where the rollover lives. Tests should cover a first rollover with no old file, a later one that overwrites the old file, and an error thrown for a bad source path. I am also splitting RawClose across lines purely for style.